The game clock keeps running while a timed game is paused or the window is minimised, so time spent away counts against the player and ends up in the final time and the hall of fame. The clock should stand still from the moment the game is stopped. It should show the time it stood at. When play resumes, it should carry on from that time as if the gap never happened. Stopping twice or resuming twice must not disturb it. A game that is finished while stopped should take the time the clock stood at.

Right now every reading of the clock is the wall time passed in minus `state.gameStartTime`. `UpdateClock` shows the running text when the second changes, and at finishing it takes the time from that same `now`. `ClockTick` works the same way. Nothing in `ClockState` records a stop, so a pause or a minimised window simply keeps adding seconds. The new pause key in the game flow needs the clock to honour it, and so does ending the pause when the loop is left.

I want a single idea of the moment the clock is read. That is the wall time while it runs, and a stored `stoppedAt` while it stands, with a negative value meaning it is running. `UpdateClock` and `ClockTick` both take their time through that reading. A stopped clock then gives the same second on every tick and naturally refreshes nothing. When the clock runs again, I shift `gameStartTime` later by the span it stood. I could keep a separate running total of paused time instead, but every existing computation already anchors on `gameStartTime`: the running text, the final text and the finish. Moving the anchor keeps all of them correct without touching them.

Several edge cases matter. A second stop must keep the first moment. A run while the clock is already running does nothing. If the run moment is not after the stop, the start must not move backwards. An untimed game reads zero elapsed whatever the clock state. Stopping clamps a negative time to zero, so it can never look like the running marker.

The test should pin these down as a table of stop, run and read steps with the elapsed time expected after each. It should include a repeated stop, a repeated run and several separate stopped spans. A second test should cover what is displayed. Before the stop, the update shows " 00:01:02". An update after the stop shows the frozen " 00:01:03". A long stretch of ticks while stopped shows nothing new, though each tick still returns true. After running again the text continues at " 00:01:04". Finally, finishing a game that stopped at 320 should record "00:01:23.2", the time the clock stood at, not the later wall time.